Squad followers get stranded in two ways. First, a mate who stood and fought while his leader walked on may never rejoin him once the leader stops. If the mate happens to stand inside the same wide waypoint area as his slot, he counts as arrived and stays put, even when the slot is far off. Second, a mate held up by a wall that the waypoints know nothing of replans, walks the same route into the same wall, and stays stuck there for good. Followers should find their way back to a standing leader in both cases.

Today `FollowGoal` decides whether a squad follower runs straight to its slot (`toSlot`). While the leader is moving, that happens when the follower has arrived or is near the slot. While the leader stands, it happens only when the follower is near the slot (under `kDirectFollowSquared`) and not already within `kStandingFollowSquared`. `arrived` seems to mean "standing in the goal's waypoint area". A follower who fell far behind while fighting can still be in that wide area, so once the leader stops, `arrived` is true, `toSlot` is false, and the arrived branch holds him in place. My fix is to also take the straight run when the leader is standing, the follower has arrived, and he is not near his slot. The open ground between them is inside one area, so a straight run is reasonable.

The wall case comes from the held-up logic. When velocity falls below half of the move input, `timerA` counts up. After `kStuckGiveUp` plus `kStuckPause` it sets `destination.replan`. That replan uses the same waypoints, which lead back into the same unknown obstacle, so the follower loops forever. Planning harder will not help, because the graph itself is wrong about this spot. So I want the follower to do what a person does: step aside from where he was first held up, a bit farther each time, and then head straight for the goal instead of back along the route.

I'll keep this as a small state machine on the soldier. It needs `heldUpAt`, `heldUpWay`, `stepAsideTo`, `stepAsideTime` and `heldUpCount`, all declared in the header; `stepAsideTime` and `heldUpCount` are reset on entering the state and on arrival. On the first hold-up, a new `StepAside` only records the position and the way the soldier was facing. If he faces no way, it falls back to the direction of the goal, and then to +z. From the second hold-up on, it picks a point off to one side of that spot: twice to one side, then twice to the other, with reach growing by `kStepAside` per turn up to `kStepAsideFarthest`. The point is also pulled back from the wall, a little more the wider the step, so a wall at a slant is not hit again on the way. While `stepAsideTime` runs and the soldier is more than a unit from the target, he seeks it directly. If his route has ended he first drops it, because an ended route would hold him still. Once `heldUpCount` reaches two, the route is skipped and he goes straight for the goal from wherever he stepped to.

There are edge cases. If he is held up far from the first spot (beyond the farthest reach plus ten), it is a new obstacle, so the count resets. If he is held up right beside his leader, the leader's body is the likely obstacle, and stepping round could put him across the leader's line of fire. So within about twice `kStandingFollowSquared` of the leader he only waits and does not count. The step-aside timer is set from the distance to the target, so a blocked step eventually expires and control returns to the normal held-up path. That path can then escalate to the next, wider step.

An alternative would be to mark the waypoint edge as blocked and replan around it. That touches the shared graph and other soldiers, and it does not help when a wall sits inside a single area. The local sidestep is contained and needs no map knowledge.

Tests should cover both failures. For the first, a mate should be made to fight while the leader walks 40, 90 and 150 units, then follow again and end up within 25 units of the leader after he stops. For the second, a wall the waypoints ignore should stand across the mate's way, including one that reaches far to one side, and he should get round it to his standing leader. That needs the test frame to stop movement that crosses the wall.